The editor window has no drawing tool for a library construction. Choosing a construction from the insertion choices cannot start one on the paint box the way objects and pipes start. A user should be able to place a proportional construction from the symbol library at a grid point and drag it out to its size.

The tools file already holds creation factories for primitives, objects and pipes. Each is a closure over the shape. When the draw tool calls it with a paint-box point, it builds the entity, calls create with paramsOf for its kind, and hands the entity to shape.BeginCreation. Nothing like this exists for a construction, so the window has no factory to store when a construction is the current tool. I am adding a factory that follows the same pattern. It captures the shape and the construction index and makes a DProportionalConstruction. It sets that index as the symbol index and creates the entity at gridPoint(shape, x, y) with kKindProportionalConstruction and kPrimitiveFillColour. I need to include the Construction header for this.

The construction's own create handlers drag it out to its size, so the factory only places the first point. The header also needs a declaration and a comment saying the index refers to the library's constructions. The window still has to call this factory when a construction is chosen. A test should check that the entity lands at the snapped grid point and carries the chosen index.